The settings dialog's own warnings ignore the chosen language. The invalid port, the password that is too long and the failed save all appear in fixed English, and the dialing-rule dialogs do the same on a failed save. They should come from the language file and fall back to English when a key is missing. Second, if start at login is already ticked but its entry has been deleted, pressing OK does not recreate it. Third, a login start loses a settings file chosen with --settings or PELLANDOR_SETTINGS. Finally, an optimised GCC 12 build warns about the hotkey key names.

Today applySettings builds its warnings with tr(): "Please enter a port number from 1 to 65535.", the "password is too long" text, and a QMessageBox that states the settings path and puts the error in the details. The rest of the dialog already takes its text from model_.texts(), so these boxes stay English even when the user picks another language. I will look each one up with model_.texts().message() under keys AL_PORT_RANGE, AL_PW_TOO_LONG and AL_SETTINGS_NOT_SAVED. The point of message(), as opposed to text(), is that a language file without the key still gives the built-in English and never an empty box.

The save-failure box is written out the same way here and in the two dialing-rule dialogs. I will move it into one helper, showSaveFailure. It takes the translated message, fills its %1 with the settings path, and sets the error as detailed text. The dialing dialogs then share AL_DIALING_NOT_SAVED. Each translation only has to place %1; the helper does the substitution.

Start at login is driven by StartAtLoginFollower. It subscribes to the model and acts only when a change carries kAspectStartAtLogin. If autoStart was on and stays on, no such change is reported, so an entry the user or a desktop tool deleted is never written again. Calling apply on every OK would rewrite the file each time, and a write failure would show a box on every OK. Instead I give the follower restoreIfMissing(), which writes only when autoStart is on and autostartEntryExists() says the entry is gone. The dialog needs a handle to the follower, so its constructor takes a StartAtLoginFollower pointer. A null pointer is allowed, and every place that constructs the dialog will need a look. I read the old autoStart value from model_.settings() before next overwrites it. I call restoreIfMissing only when the save succeeded and the box was on both before and after. A switch from off to on already goes through the follower's change handler, so this avoids writing the entry twice.

While in the follower, I will move its lambda body into member functions so the subscription and restoreIfMissing share the same failure box. The apply callback now also receives the settings path. setStartAtLogin then compares that path with $XDG_CONFIG_HOME/pellandor_settings.ini. If they differ, it passes the path to registerAutostart so the Exec line carries --settings, because a login start has no command line and no environment variable to find the file.

The hotkey names used "f" + std::to_string(f). GCC 12, once it inlines that operator+ in an optimised build, raises a false -Wrestrict warning. Building the string with a one-char constructor and += gives the same names without the warning. I will leave a comment so nobody turns it back into the shorter form.

Tests should pin down the following. With a language file set to LOCAL, a port of 0 gives the translated port text. Turning the settings file into a folder makes the save fail and shows the translated save text with the path filled in. A language file missing the key makes message() return the English text while text() returns an empty string. The autostart entry's Exec line names --settings with the test's settings path. Deleting the entry while the box stays ticked and then pressing OK writes it again.